The screen that keeps a decoded AST2100 picture can only hold it as full-size packed RGB, three bytes per pixel. Callers that show the picture on a display usually want another layout, such as BGR, a four-byte pixel with padding, or grey. They often want only a small preview, but today they must convert and downscale every frame themselves after decoding. Let a screen be created with a chosen pixel layout and a reduction factor of 2, 4 or 8, keeping only the smaller picture. From Python these should be the keyword-only arguments pixel_format and scale.

Today a Screen is built from width, height and mode alone. byte_size works out width * height * 3, and allocate takes a picture of that size and a journal of the same size. cells_x_ counts the 8x8 cells of a row, and the key of a macroblock is its top-left cell. before_draw records each touched macroblock once, so finish can undo or keep a frame by walking the journal instead of the whole picture. Every size and offset in the class assumes a full-size three-byte picture, and that assumption is the reason nothing else can be offered.

I want the constructor to take a PixelFormat and a scale, both defaulted so current callers keep building full-size RGB screens. The picture kept is then ceil(width / scale) by ceil(height / scale), exposed as picture_width and picture_height. width and height stay the frames' size, because the frame decoder still checks the codec data and places macroblocks against the full frame. I could instead have made the screen's width and height the thumbnail's size, but then each caller would need to know the full size for set-up anyway. Keeping both sizes on the screen is clearer. The decoder side follows the same split: MacroblockTarget carries the scale and the full width and height, and positions stay those of the full picture's macroblocks.

The trickiest part is the mark key. before_draw now receives areas clipped in thumbnail pixels, but one thumbnail area still belongs to a single full-size macroblock. So the key has to go back to frame coordinates by multiplying by scale before dividing by the cell size. cells_x_ stays a count of cells in the frame, not in the thumbnail. I also name the 8x8 cell size once, as macroblock_size(false), so the key computation cannot drift from the decoder's notion of a cell. The journal and the returned rectangles are in thumbnail pixels, and the header comment has to say so, or a caller will blit them at the wrong place.

For sizes, byte_size takes the format and multiplies by its pixel size. allocate checks the picture's bytes against max_bytes. It also has to check that the frames' full size in that format fits within 2^63 - 1, because the decoder's set-up compares the full frame in the format against its limit. I keep that as full_bytes_ next to bytes_. In the implementation I align four-byte pictures to cache lines, so a sixteen-pixel macroblock row is one line. I widen copy_rows' constant-size cases to the 8-, 16-, 24-, 32-, 48- and 64-byte rows now possible, and use streaming stores for journal copies where SSE2 is available.

Edge cases: sizes that are not multiples of the scale, which is why the dimensions round up and the edge areas are clipped. Grey is one byte per pixel, so the Python buffer becomes two-dimensional. A scale other than 1, 2, 4 or 8 must be rejected; valid_scale() exists for that, and I still need to confirm that the binding rejects bad scales and that allocate does not rely on a checked scale. An unknown format name raises ValueError listing the accepted names.

Tests should pin down that default construction behaves exactly as before. For each format and each scale, the picture matches the full RGB decode converted and downscaled. A failed frame restores the thumbnail byte for byte. The rectangles are in thumbnail coordinates, and odd frame sizes round up. The picture's byte size and the full-size check are enforced separately, and the Python buffer shape and the keyword-only arguments behave as described.